The launcher and the privileged copy tool each keep their own idea of the request: the command block's layout and field sizes, and how spaces in paths are escaped and restored. The tool even pulls in the launcher's header to get them. If either side drifts, paths arrive wrong or requests are refused. I want one shared definition of the wire format that both sides use. I also want the request pipe kept out of any other program the launcher starts. The tool rejects extra inherited descriptors, and a stray copy of the pipe can stop it from ever seeing end of input.

Today this file defines its own `CommandBlock` (a command word and two `kPathFieldSize` path fields) with a static_assert against `kCommandBlockSize`. `check_spaces` escapes every space as backslash-space in place, working from the end with `escapedLength`. The tool's `Request.h` separately defines `kPathField` and `kRequestBytes`, and `parseRequest` hard-codes the command value 1 and the offsets, with its own `unescapeSpaces`. Two hand-kept copies of one format is the real problem, so I'm moving the layout, the offsets, the copy-command value, and both escaping directions into a shared `Protocol.h`. Both sides then read the same constants and the same pair of functions. `check_spaces` stays as a thin wrapper so its callers don't change. The old static_assert on the block size probably belongs in the shared header now, and that needs checking. So does the buffer-room assumption `escapeSpaces` makes when it grows the string in place.

The pipe is created with plain `pipe`, so both ends are inheritable. The forked child closes its copies itself, but any other process the launcher spawns while the pipe is open also gets them. A leaked write end would keep the tool's reads waiting for end of file, and a leaked read end might end up in something else's descriptor table. Creating the pipe with close-on-exec fixes this at the source. It doesn't break the child, because `dup2` onto descriptor 0 gives the copy a cleared close-on-exec flag, and I'll leave a comment saying so. This relies on `pipe2` being available on the target; worth confirming.

Tests should pin down three things. The escape and unescape functions must round-trip arbitrary paths, including leading, trailing and repeated spaces and existing backslashes. The shared offsets must add up to the request size the tool reads. And a request built by the launcher must parse back to the same command and paths.